Downloading and decoding large mails uses far more memory than it should. After a mail is read from disk, its bytes are briefly held twice, so peak memory is about double the mail's size. Large mails should be handled without that extra full copy.

In DownloadAndDecodeAll, the downloaded file is read into a local TMemoryStream named loaded. Then entry.Content is cleared and filled with LoadFromStream(loaded). That copies every byte into a second buffer while loaded still holds the first, so peak memory is at least twice the mail's size. LoadFromStream also builds its own temporary and grows it as it copies. A reserve in that routine trims the growth overhead, but the two complete buffers remain. So rather than only tuning the copy, I move loaded into entry.Content, which hands its buffer over without duplicating it. That needs <utility> for std::move.

I still need to confirm that TMemoryStream's move assignment transfers the data and leaves the position in a consistent state. Either way, the existing SetPosition(0) calls reset it. loaded must not be used after the move, and the size check on loaded stays before it. A test should load a known file and check that entry.Content holds exactly those bytes, with the position at 0 before decoding.